When someone types a number with a comma into a cladding catalogue row or a sag-rod row, for example "12,5" in a length box, the row recalculation reads it as some other number. It then writes that number back over what was typed and shows a weight built from it. The user's entry changes without warning and the weight on screen is wrong. Such a box should keep the text exactly as typed, and the row should show no weight at all rather than a misleading one. Rows with clean numbers must behave as they do today.

Today RecalcCatalogueRow builds a RowControls from the table's stem and hands it to WriteBacks. WriteBacks goes through the schema's write-back order and calls Write with each number the row holds. After that the weight always comes from RowWeight. WeighSagRodRow does the same kind of thing. It reads the diameter key with rt::Val(key.Text()), lets ReadSagRodRow fill in the rest, writes Dia, Len, LinPerBay, Bay and PerLin back, and multiplies out a weight. Nothing anywhere asks whether the text in a box was really a number.

The cause is the comma. Val probably stops reading at it, so "12,5" turns into a shorter number. The write-back then replaces the user's text with that number, and the weight is worked out from a value the user never meant. I don't want to read the comma as a decimal point, because it could just as well be a thousands separator, and guessing wrong would still give a wrong weight. The honest behaviour is to leave the typed text alone and decline to weigh the row. So I need a number write that skips a box whose text fails to be a number only because of a comma. Mod is a text value and keeps the plain Write. The weight becomes the no-weight value whenever any box in the row holds such text. For the sag rod, the diameter key must not be read through Val at all when it holds comma text, so v.dia keeps its earlier value.

RowControls names fields by schema::FieldName. That accepts any name some table has, so a row could ask for a field its own table lacks and it would still compile. Since most write calls in this file are changing anyway, I'll bind each row to the tables it actually serves. The catalogue row gets one alias listing its tables, from lngIdxPur through lngIdxDecShe. The sag rod gets a row of lngIdxSagRod alone. The constructor then takes the TableIndex and not the stem. Fields that only some catalogue tables have, such as Bay or Ext, go through the optional field type, so Get gives nullptr where a table lacks them. NumberOf and WriteBacks take that optional field, and names read from WriteBackOrder are converted with FromSchema. A table passed in from outside its set should bind as incomplete and then be left off, like any other incomplete row.

Some edge cases matter. A row where only the Wei box is affected, or where the comma sits in a box that isn't written back, still has to come out with no weight. That is why the check looks at the whole row and not only at the boxes being written. For the sag rod, a non-positive or empty key still takes the existing path that disables Wei. The comma check only applies once the row gets past that point. ShowRowWeight has to handle the no-weight value, and I still need to look at what it stores in v.wei when it gets one.

The same fix belongs in the tapered and rolled row routines, and in the row-controls header. There, RowControls keeps the untyped lookups as protected members, and the typed wrapper adds Get, Write, WriteNumber and Disable on top of them.

Tests should check a few things. Typing "12,5" into a catalogue Len box leaves the text unchanged and shows no weight. The same goes for a sag-rod Dia box, and there the stored diameter must stay as it was. A row of clean numbers is still written back and weighed exactly as before. Mod is still written back as text. A field missing from a catalogue table is skipped without error.